Three program-related source files each carry a private copy of the same "which connection reader to use" helper: the test override if set, otherwise the process-wide instance. The copies can drift apart, and identically named file-local helpers probably collide when sources are compiled together. I want one shared definition.

Today the ProgramListItem source, the picker state and the tab controller each define an anonymous-namespace reader() that returns *ProgramListItem::_connectionReader when it is non-null and DeviceConnectionReader::instance() otherwise. The bodies match now, but nothing keeps them matched. Identically named helpers in anonymous namespaces also probably clash if several files end up in one translation unit. The scene files' log and nextTurn helpers have the same problem and need unique names too. Renaming each reader() copy would fix the clash but keep the duplication. A static ProgramListItem::connectionReader(), declared in the header next to _connectionReader, puts the fallback rule in one place beside the override it reads.

Every reader() call in ProgramPickerState (watchDevices, devices, chooseDevice) and ProgramTabController (_syncDeviceWorkers, onSnapshot, refreshPrograms, refreshDevicePrograms) has to switch to the shared function, and the local copies have to go. Behaviour should not change. A test should set _connectionReader to a fake and check that canControl, getSnapshot and watchSnapshot go through it from the item, the picker and the controller. It should also check that clearing it back to null falls back to the process-wide instance.